When a map's file cannot be opened, for example because it is missing or unreadable, the editor stops watching its path for good. If the file later appears or changes there, nothing happens. The editor should notice this and open the file, so the user need not reopen the map by hand.

Today lookAtDisk returns None as soon as handleStatus() is empty, so a map without an open handle never reports anything. The watcher also follows the map's folder only when map.isOpen(), so no notification would come anyway. For the handle-less case I check the named path. If it has a status that differs from known_, I store it in known_ and report Replaced, because the existing Replaced handling already means "open what is at the path now". Using known_ means an unchanged failing file is not reported again on every poll. Maps with an empty path get no lookup of the path.

The watcher has to follow the folder whenever the path is non-empty, not only while the map is open. The header comment should also describe the new case. Tests should cover: a file appearing at the path gives Replaced once; no file, or an unchanged file, gives None; a later change to the file gives Replaced again.